Our Moonraker reader misreports Klipper printers that are not ready. After a shutdown, such as a lost MCU, print_stats still says "paused" with the old progress and the heaters keep their last values, so the printer looks like a paused job with hot heaters. A printer still starting up or halted by a config error is not shown for what it is either. Klipper's own state should decide first: a shutdown or error shows as an error, startup as offline, with Klipper's message on one line and no job data. Separately, an M117 text left over from an earlier job currently hides the file name. The file name should lead, with the display text after it.

Today readMoonraker asks Moonraker for print_stats, heater_bed, extruder, display_status and virtual_sdcard, and builds the state from print_stats alone. Moonraker answers that query with 200 whatever state Klipper is in, so the 503 path only covers a Klippy host that is not connected at all. After a shutdown, virtual_sdcard stops and print_stats marks the job "paused". The objects still hold their last progress and temperatures, and we pass all of it on as a live paused job. A printer in "startup" or "error" gets the same treatment.

Klipper publishes its own state in the webhooks object, as "ready", "startup", "shutdown" or "error" plus a state_message. Polling a separate info endpoint would cost a second request per read. Instead I add webhooks=state,state_message to the query we already send, ahead of print_stats. If the state is shutdown or error, I report "error"; if it is startup, I report "offline". In all three cases I return early with the message and no progress, temperatures or elapsed time, because those objects hold stale data or nothing. Any other value, including an absent webhooks, falls through to the present print_stats reading. That keeps a reply without webhooks working as before. Klipper's state messages run over several lines with doubled spaces, so I collapse every run of whitespace into one space and trim both ends before using one as the message.

The message logic has a second flaw. Right now a non-empty display_status message replaces the file name outright. display_status keeps the last M117 text across jobs, so a new job without its own M117 shows the previous job's "fertig" and no file name at all. I will put the file name first and the display text after it, joined by " · ", with either part dropped when it is empty. A cleared display then shows the file alone. When print_stats ends in "error", its message goes first and the file name after, so the cause reads first.

The fake needs to follow Klipper closely enough to test this. FakeMoonraker gets a webhooks object that defaults to ready, and a setKlippyState that sets state and message. On a shutdown during printing it flips print_stats to "paused" and clears virtual_sdcard's is_active, as Klipper does. In "error" the query answers only with webhooks, since a config error can stop Klipper before the printer's sections load. Starting a job resets print_stats' message and durations but leaves the display text alone. The fuzzer's description should mention webhooks. The test that pins the exact query string needs the new prefix, and its "Layer 12/80" expectation becomes "cube.gcode · Layer 12/80".

The tests go through readPrinter with a PrinterStateCache. For each case the job is first read while Klipper is ready, at 30.7 % with hot heaters, then Klipper's state is switched. Progress, nozzle, bed and elapsed must come back empty, so neither the cache nor the fallback reader may fill them in. That still needs a look in readPrinter. I also check that print_stats really says "paused" after the shutdown, so the test shows webhooks outranking it. Switching back to ready must restore normal reading: "paused" after a shutdown, "printing" otherwise.

A second test follows the display text across jobs. A finished job reads "first.gcode · fertig". A new job reads "second.gcode · fertig", then "second.gcode · Layer 2/9". A null display message gives "second.gcode" alone, and an error job gives "SD busy · second.gcode".